Some problems remain in how the program treats files. A chunk file written earlier in a run can be removed, and a new file can later get its file number. That new file is then refused as if it were the old one. Output and error streams redirected into the image, perhaps by another path such as a network mount of the same folder, go unnoticed. Reading the image at an offset can still disturb the stream's file position. It also reports a block device's EINVAL past its end as a failure. All of this should be fixed.

Today FileIdentity holds only a volume and a file number, and operator== compares just those two. The run's record of written chunk files is checked with that equality, so mayWrite refuses any file whose numbers match an earlier chunk file. A file number is not unique over time, though. If a chunk file is removed, the system can hand its number to a new file, and we would then refuse that new file as "written earlier in this run". I want to add the file's birth time in nanoseconds, left at 0 where the system does not report it. A comparison meant for identities taken at different times then also requires equal births when both are known. I keep operator== unchanged, because an identity compared with itself at one moment, such as the standard output check, has no use for birth. The caller in the chunk-file code switches to the new comparison. Each platform source still has to fill in birth: probably statx or the birth time on POSIX, and the creation time on Windows.

Next, the standard streams. mayWrite already refuses to write over standard output or error. Nothing asks the opposite question: is descriptor 1 or 2 itself writing into the image, reached by a path whose identity differs? ExistingFileRules already carries the image's size and first header bytes for exactly that ambiguity. I want a platform function that takes a descriptor and those rules. It answers yes for a regular file of the image's size that starts with the image's head, and also when the file cannot be read to tell, since doubt should count against writing. The chunk-file code wraps it and reuses the same rules builder, which I pull out of writeChunkFile.

Then the positional read. readStreamAt left the stream's position unknown. Now that the reader drops its big stream buffer for a block cache, I want a read that moves no file position at all, which means pread on POSIX and overlapped reads on Windows. It should return short only at end of file or on failure, looping over partial reads. Some block devices answer a read beyond their end with EINVAL, and there that has to mean no more bytes, not an error. The new name, readImageAt, says the function is meant for the image stream specifically.

Tests should pin a few things down. Identities with equal numbers but different nonzero births must not count as the same file over time. A zero birth on either side must fall back to comparing numbers. A stream redirected to a copy-shaped file must be flagged. A read spanning the end of the file must return the short count with error left at 0.